The config test helpers do not know about the new alerts section. Config now has an Alerts part with outgoing webhooks and the job's figures: interval, spike multiple and minimum count, attempts, retry base and timeouts. The helper that flattens a Config into key=value text stops after the metrics token, and the defaults-only expectation does the same. So the format tests cannot check that YAML, JSON, TOML and dotenv all read alerts the same way, or that the defaults apply when alerts are left out. Both helpers should cover every alerts setting.

Flatten writes each Config field as a "section.key=value" line, ending with metrics.token and a trailing newline. The format tests compare that text against kFull for a config written in each format, and kDefaultsOnly is the expected text when a config sets nothing. Since Config now holds AlertsConfig, any alerts setting that is misread would go unnoticed until Flatten prints it. I end the metrics line without its newline, then write the alerts lines so the last one, alerts.timeout_seconds, carries the final "\n".

The webhooks are a list of structs, so they need their own form. I render each one as name,url,secret,events, with the events joined by "+". I pass the vector through the existing list helper, which kFull suggests joins with "|". An empty Events list comes out as an empty field, and an unnamed webhook starts with an empty name, as in ",http://127.0.0.1:9/h,,". I keep that text raw on purpose, with no fill-in of the origin as the name, so the test pins what the loader actually stored. SpikeMultiple is a double, and streaming it prints 2.5 as "2.5" and the default 3 as "3", which fits the expected strings.

For kDefaultsOnly I add an empty alerts.webhooks line and the ApplyDefaults values: interval 60, spike multiple 3, minimum count 10, max attempts 5, retry base 60, connect timeout 5, total timeout 10. The test should confirm that the dotenv numbered keys come out in index order even when written out of order. It should also confirm that JSON's comma-separated events string and its quoted "20" decode the same as the other formats.